In the customer print dialog, where the user enters a number of copies, pressing Enter in the count field does not confirm the dialog the way it does in other dialogs. The OK and Cancel buttons are also created by hand, unlike the other windows. Enter should confirm the print, and the buttons should match the rest of the application.

The TCustPntFrm constructor builds its OK and Cancel buttons directly as QPushButton objects, giving each a caption and the object names "OKBitBtn" and "CancelBitBtn". Neither button is marked as the default, so Enter typed into m_copies does not trigger OKBitBtnClick. Other windows already build their buttons through Widgets::button from widgets/Buttons.h, which takes a caption and an object name. I will use that helper here too, so this dialog follows the same convention.

I keep the object names exactly as they are, because tests or other code probably find the buttons by those names. The existing connections stay: clicked on OK goes to OKBitBtnClick, and Cancel goes to reject. Calling setDefault(true) on OK lets QDialog turn Enter into a click on it, and I add a short comment explaining why. Whether the copies spin box passes Enter up to the dialog still needs a look. A test should show that Enter in the count runs OKBitBtnClick with the typed count, that Escape still cancels, and that both buttons can be found by their names.